When a project file is opened, the plan positions of room names are not checked against the plans' limit. A position edited outside the program can lie far from 0 and still load, and the drawing then converts it. Such a file should be refused on opening, with the offending line named.

Today CheckRoomNames reads the room-name texts and refuses only one case: a row beyond the count that holds a position other than 0. A position text that is no integer is allowed, because the drawing and the deletion skip it. A position that parses as an integer passes whatever its size. The drawing converts that integer, so an out-of-range value reaches the plans. The integer record blocks get the new range check inside LoadRecords. Room names are texts, so they need their own pass. I walk every row up to b.Rows and, for the leading CoordinateFields fields, run the same LoadContext::Position check on each text that ParseInt accepts.

Non-integer texts must still load, so I check only what parses. Blocks with no count slot have CoordinateFields at 0 and so are skipped. The comment above the function also has to describe the new rule. A test should load a room name whose position lies just past kPlanPositionLimit and expect a refusal naming that line. It should also show that a value exactly at the limit, and a non-integer text, still load.